When a client asks the website for a competition's current state, each item it gets back holds only a key and a value. The website knows who made each change and when, but it does not pass that on. So a computer that merges changes from the website cannot say whose they are: another user's catch shows up with no author and a time that is only when it arrived. Each item in the sync reply should also carry the author's user name and the change's time. A tie-break or refusal must not change which author is reported.

Today the sync reply builds its items from the current state of a competition, and each item is just a key and a value. That holds for an ordinary entry, for the "deleted" marker, and for items in "_library". Whatever the website notes about who wrote a change and when stays on the website. On the client side this is why the merge test says that what came from the website "has no known author".

The fix belongs where the current state is rebuilt from stored changes. Each key keeps the value of its last change, so it should keep that change's author and time as well. When one request changes the same key twice, the last one wins, and its author and time win with it. A deletion reports whoever deleted the competition. A library item reports the user who put it there, here "anna", not the user who is reading it. A refused change must never touch an item's author, so the rights test should still show "sam" on meta and "anna" on the library entry. I add the fields next to key and value and leave the shape of the reply alone. A new endpoint is wrong here, because clients need this on every ordinary pass.

The time in every expectation is the same, 2025-03-01T08:15:00.000Z, in ISO form with milliseconds and a Z. The fixture probably pins the clock. I still need to check which time the website should store: its own clock when the change arrives, or a time the client sent. Whichever it is, the format has to match the expectation exactly. That means the same text as the client writes, so comparing and sorting the strings still works.

The tests should pin down that every item carries author and time next to key and value. That covers the last-wins case, the deletion item and the library item. The rights test compares through canonicalJson, so member order does not matter there. On the client, items without author or time must still merge, with no known author and the time they arrived. An older website that leaves the fields out then keeps working.